The groups window model keeps its own copy of screen geometry in twips: window size, grid size, column widths, row height, and where the check-box columns and frames sit. It resizes itself to a minimum and snaps back when made smaller. This duplicates what the real window and its layouts already decide, and the copy disagrees with itself: the row height is 255 in one place and 250 in another. I want the model to carry no geometry and no resize handling, so the view owns sizing and the model stays about groups and channels.

Today frmGroups holds a GroupsLayout member that records window, grid, column and check-box positions in twips. The constructor calls resize(MinWidth, MinHeight). Form_Load sets layout.rowHeight to 255, and Form_Activate resets the whole layout to its defaults while loading. Form_Resize ignores calls while loading or minimized. When the window gets smaller than MinWidth by MinHeight, it falls back to defaultLayout and resizes back to the minimum. Otherwise resizeLayout shares the extra width among the data columns in proportion, grows rows with the grid, and slides the check-box columns, their labels and the frames with the right edge. Either way it then calls notify().

The trouble is that this is a second, hand-kept layout engine sitting in the model. Its numbers already drift. The struct's default row height is 255, Form_Load sets 255 again, but defaultLayout sets 250, so a window snapped back to minimum ends up with different row spacing from a freshly opened one. A view built on toolkit layouts probably works out column widths and row heights itself, which would make these fields redundant at best and contradictory at worst. I would rather delete the model-side geometry entirely than patch the 250/255 mismatch and keep maintaining proportional-share arithmetic that nothing should depend on.

So I remove GroupsLayout, the layout member, MinWidth and MinHeight, Form_Resize, defaultLayout and resizeLayout. I also remove the resize call in the constructor, the rowHeight assignment in Form_Load and the layout reset in Form_Activate. The `<numeric>` include existed only for std::accumulate in resizeLayout, so it goes too. `<algorithm>` stays, because Form_Load still uses std::max on the combo's list index. The loading flag is still used by Form_Activate, so it stays.

Some things may have leaned on this code, and those need a look before I finish. Whatever forwarded resize events to Form_Resize, or read layout.checkTop, colWidths or the Left fields to place widgets, must stop doing so. If the window still needs a minimum size, that limit has to be set on the view side, because the model will no longer snap back. Any observer that refreshed geometry on the notify() from Form_Resize will simply stop getting that call, and I should confirm nothing else depended on it. The loading and minimized early returns disappear with the function, so there is no longer a path that ignores early resize events.

The view tests are being reworked in the same pass. The screenshot calls in the main-window tests go away. Raw EEPROM offsets now come from VKTCore::ChannelSlotAddress instead of a local rxFreqAddress helper, and QMenu is included. None of that should depend on geometry, but it is worth checking that no test still asserted on layout values or on Form_Resize's snapped return.

For testing, the important thing to pin down is that behaviour unrelated to layout is unchanged. The main window still starts centred with the factory setup. Reading the radio, editing a cell and writing it still puts the expected bytes at the channel slot address. Closing during a transfer is still refused with RadioBusyText. If the view now enforces a minimum size, a small test that shrinking the window does not go below it would replace the guarantee Form_Resize used to give.